When a host loads state while a snapshot is being applied, hardware batches open inside one another. A device bridge built during that window has to keep its reports paused until the outermost batch ends. It must not start reporting when it is created or when an inner batch closes. An end that arrives with no batch open must not upset the next batch. Otherwise the unit gets data in the middle of a configuration change.

The auto-connect path builds a pending bridge on tick(), and the parameter side announces batches through onHardwareBatchBegin and onHardwareBatchEnd. My guess is that batch state is tracked in a way that does not survive nesting. It may be a plain on/off, or it may only be applied to bridges that already exist. If so, a bridge built while a batch is open either starts unpaused or resumes at the first end. I need to check how the link records batch state and what it hands to a newly built bridge. I want a depth count that goes up on each begin and down on each end, and a new bridge should start paused whenever the depth is above zero. A boolean is simpler but breaks under nesting.

The edge case is an unmatched end. The count must stop at zero rather than go negative, so that the next begin still pauses. The test opens two batches, ticks, and checks that the pending bridge's areReportsPaused is true after creation and after the first end, and false after the second. It then sends an extra end and checks that one begin pauses again and one end resumes.